When the mihomo core dies on its own (crash, killed from outside), the manager does not notice until someone asks it to stop. The status keeps claiming the proxy is running, and the dead child holds its id and ports until a stop reaps it. We want an unasked end of the core to be detected promptly, reported to listeners as a stopped status, and the child cleaned up so a later start works.

Today the pidfd helper `wait_on_pidfd` polls the pidfd until the deadline. When the pidfd becomes ready, it calls `waitid` with `P_PIDFD` and `WNOHANG`, so it always reaps our own child. `ProcessHandle::wait_for_exit` is the only entry point, and it is meant for a stop that waits on a process. A background thread watching a running core cannot use it. If the watcher reaped the child, its pid could be recycled while the manager's process slot still names it, and the later `kill_and_wait` in a stop or in the unasked-end path would act on an id that might now belong to someone else. The watcher only needs to learn that the process has ended. Reaping must stay with whoever takes the core out of the slot.

So I give `wait_on_pidfd` a `reap` parameter defaulting to true, which keeps `wait_for_exit` unchanged. When it is false, the function returns Exited as soon as poll reports the pidfd readable and skips the `waitid` entirely. A new `watch_for_end` calls it with reap off, and the sidecar runtime's end watch uses that on a handle opened on the freshly spawned child's pid. Timeouts and poll failures behave exactly as they do with reaping. A test should check that after the child exits, `watch_for_end` returns Exited while the process is still a zombie (a later `waitid` or `wait_for_exit` still reaps it), and that a still-running child gives TimedOut.